A fixed flat surface is credited with beam radiation when the sun is behind it. A north-facing wall in the northern winter, or a south wall at 45 N on June mornings and evenings, gains beam as if the sun stood in front. The tilted-surface radiation and its results come out too high for such surfaces. Beam from behind should count as nothing. Tubes, concentrators and tracker axes, which accept light from both sides, should keep their current results. Equator-facing plates in winter should stay bit-for-bit the same.

Today SurfaceCosIncidence takes the absolute value of the incidence cosine. For a sun behind the plane, that negative value becomes a positive one. FlatSurface stores it in st.cosTheta, so the sun behind the surface contributes beam as though it shone on the front. The absolute value suits tubes and concentrators, which take light from both sides, and the tracker axis. It is wrong for a fixed flat plate.

Putting a sign check inside FlatSurface would still leave the folding in the shared function. Changing SurfaceCosIncidence would break the two-sided receivers. Instead I split it. SignedCosIncidence returns the raw value, still capped to 0.9999 above 1. SurfaceCosIncidence becomes its absolute value. Only FlatSurface switches to the signed one. The downstream tilt factor then goes negative and is clipped to nothing, so only diffuse and ground-reflected light remain. I still need to check that IAMLookup and IncidenceDegrees accept a negative cosine without producing non-finite values. The header comment should describe both functions.

Tests should check the following. A pole-facing vertical wall in winter, in both hemispheres, gets exactly the diffuse tilt at every step. A south wall in June gets only diffuse at the morning and evening steps but more at midday. An equator-facing winter plate keeps its exact HBarT and SBar. All values stay finite.